Facts about the three tuned fuel maps (TP 1-4, TP 2-3, IAP) are spread across many places: separate switches for the start cell, the speed axis, the tuning page, names and row captions. This makes adding or changing a map error-prone. They should come from one description per map. The fuzz harness has to keep working with that single description.

The map identity is duplicated in several places. The analysis code switches over TunedMapId in MapStart, SpeedAxisStart and PageOf. The tuning code hard-codes kJetTp, kRpmJetTp and the page numbers in MapInFront, and tells IAP apart by comparing m.map with kJetIap. The dialog has its own MapName and RowCaption switches. Each new fact about a map means editing every switch. I'm replacing TunedMapId with a FuelMap enum whose MapDef holds the first cell, speed axis, load kind and title. Callers read those fields, and "is this a throttle map" becomes a check of the load kind rather than a comparison of names.

This fuzzer still picks a map as steer / kBikeTypeCount % 3, so it casts to FuelMap. It checks each CellChange against MapCell(MapDef(c.map).first_cell, …). That keeps the three-map order that the % 3 relies on, which I should confirm against the new enum. The fuzz check stays the same: every reported change must appear in the applied image at exactly that cell, and rowsUsed must never exceed rowsRead.